Several dialog and wizard tests skip their window-text checks when the session is Japanese and the tests run under Wine's WoW64 mode, because Japanese window texts came back garbled there. The cause has now been dealt with elsewhere. These checks should run unconditionally in every language and environment, so that a wrong or garbled caption, heading or status line no longer goes unnoticed in that configuration.

At the moment the uninstall dialog tests, the destination page test and the copy page test wrap their text comparisons in a guard of `!session.japanese || !InWineWow64()`. Under a Japanese session in Wine WoW64 they never compare `dialogCaption`, `dialogStatus`, the heading, the sheet caption, or the copy status and hint against `TextWith`/`Text`. The comment points to support.h as the source of the garbling. The surrounding assertions already run unconditionally: the destination folder, `uninstallSucceeded`, the message box owners and the registry key. Only the text checks are exempted.

Since the garbling is handled elsewhere, I drop the guard and its comment in each of these tests and assert the texts always. I'm not keeping a narrower skip: leaving any exemption in place would hide a regression in exactly the configuration that used to break. `InWineWow64` and the note in support.h probably lose their last callers here. I need to check whether anything else still uses them before deciding whether to remove them. The tests themselves pin the behaviour: under Japanese WoW64, each caption and status must equal the localized `TextWith` result exactly. That includes `T_UNINSTALL_LEFT_FILES` formatted with the destination path.